The volume listing test checks the set of paths but not the order they are walked in. The traversal order should be pinned so it matches what The Sleuth Kit produces. The root's children should come in ID order, and a folder's entries in descending ID order (25, 21, 19).

The test builds a sorted list of paths from the image and compares it with an expected list. Then, when The Sleuth Kit is installed, it compares against fls output. Because the first check goes through a sorted comparison, nothing fixes the order in which `img.paths()` returns entries. A regression in traversal order would pass unnoticed, and when fls is missing the comparison is skipped altogether. I want an order check that runs even without the tool.

I'll take `img.paths()` unsorted and assert on a slice: positions 2 through 5 should be "a_directory" followed by its children. The children are a_resourcefork, another_file and a_file, which is descending ID order 25, 21, 19. The root's children come in ascending ID order. That slice is enough to show that a directory is visited before its contents and that its chain is walked from the highest ID down. It also avoids hard-coding the whole list, which the set comparison already covers. The check sits before the GTEST_SKIP so it always runs. If the traversal code doesn't already produce this order, it probably needs adjusting to match.